The ext2 reader links its node map into first-child / next-sibling chains with its own loop, while the HFS+ and NTFS readers each have their own version with different guards against broken parent chains. The three disagree in small ways and are hard to keep correct together. I want ext2 to use the same shared linking as the others. Each folder's children must still come in descending inode order, with a deleted name sorting by the inode it named. A node with a missing parent must stay hidden. Stop and progress reporting must behave as now.

Today linkChildren first resets every node's firstChildKey and nextSiblingKey to -1. It sorts (inode - 1, key) pairs and then walks them in ascending order. Each node is pushed onto the front of its parent's chain, so every chain ends up in descending inode order. It skips nodes whose parentKey is not positive or equals their own key, and nodes whose parent is missing from nodeMap. Inside the loop it checks control_.stopRequested(), returns with the flag still set, and updates the status text every kLinkStatusEvery records. childKeys then walks the chain, bounded by nodeMap.size() so a loop could never run forever. That bound is a local guard, not something the linking itself promises.

The problem is not a wrong result in ext2 alone. HFS+ has a hand-written cycle walk, and NTFS has its own tail-tracking append with bounded walks. Each reader carries private logic for the same job. I want one linker that takes, for each position, where the node goes, plus rules for order and for a per-node visit hook. It returns first-child and next-sibling links by position. Then ext2 only has to say where each node belongs.

So I keep the sort as it is, because it alone fixes the order, including the tie-break by key for deleted names that share an inode. I build a key-to-position map from it. A node gets a child-of placement only if its parentKey is positive and present in that map. Otherwise it stays unplaced, which keeps "missing parent means hidden". Asking the linker for reverse child order reproduces the old prepend behaviour: ascending visits produce descending chains. The stop check and status text move into the visit callback, which returns false on a stop. After linking I translate positions back to keys. kNoLink stays kNoLink, so I drop the explicit reset: every node in nodeMap has a position and is overwritten. I could have kept the hand loop and only shared the childKeys walk. That would leave ext2 as the odd one out and miss the point.

The old code skipped a node that named itself as parent. I no longer test that here, so I have to confirm the shared linker refuses a self-placement and any longer cycle. It is probably built to do that, given it replaces HFS+'s cycle handling. I also need to check what the linker returns after a visit returns false. The old code left a partly built set of chains. Now every node is written from whatever tree comes back, so what that tree holds after a stop matters. The emptiness tests in firstChild and nextSibling become comparisons with kNoLink rather than < 0. That is only equivalent if no real key is negative, which holds for inode-based keys and ROOT at 2.

childKeys switches to the shared chain walker with the same nodeMap.size() bound. Its step function ends the chain when a key no longer resolves. fillRootItems leaves this file as the top-level filling moves to common code. I need to check that the browse code calls the shared version. Any remaining tests on firstChildKey >= 0 elsewhere should become kNoLink checks.

Tests should build a small node map with inodes out of order and assert each folder's childKeys come back in descending inode order. They should check that a deleted name sorts by its inode, and that a node with a missing parent or non-positive parentKey is absent from every chain. A self-parented node and a two-node loop must end without hanging. childKeys of an unknown key must be empty. A stop requested mid-link must leave the stop flag set.